The status label at the bottom of the starting-test window has only a fixed accessible name ("Starting test status"). A screen reader therefore says that name and may never announce the changing status text, such as "Receiving data". Blind users need the name and the live status read together, as the other windows' value labels do.

Right now the starting form creates statusPanel_ as a QLabel holding control_.status() and gives it a fixed accessible name, "Starting test status". When a label has an accessible name, a screen reader announces that name and may skip the text the label shows. So the status text, which keeps changing, probably goes unread. The accessibility walk in the window tests is being extended to flag labels whose shown value is hidden this way, and this label would likely be one of them.

Rather than dropping the name or building the string by hand at every status update, I'll use the shared SetValueCaption helper from platform/accessible_value.h. The other forms use it for their value labels, so I'd expect it to report the caption together with whatever the label currently shows, e.g. "Starting test status: Receiving data". That needs the new include here. The test should walk this window, which is reachable from a menu, and find no unnamed controls and no hidden values.